The mouse-editing benchmark measures one drag move against a full redraw. It does not yet cover the case where the new projector window is open beside the editor and follows the picture on its own timer. An open projector could quietly make dragging sluggish, and today nothing would catch it. I want the benchmark to also time a drag while events are processed as the editor's loop does, with the projector window shown and with it hidden. The report should show whether dragging with the projector open still costs about the same as a redraw and about the same as with it closed.

Right now the benchmark builds an Editor with a SurfaceHost and a circle picture. BM_DragMove times PaintBoxDrawMouseMove against BM_Redraw, and BM_AreaShift255 times an area shift. No events are ever processed, and no QApplication exists. A projector window that redraws on a timer would therefore never run inside the measured loop. Its cost to interactive editing is invisible: the timer only fires when the event loop gets a turn.

I'll add a shared helper, dragWithEvents, and two benchmarks that call it. The helper sets up the same editor and circle picture and constructs a ProjectorWindow. It shows the window only when asked. Then it presses at point 40 at double scale and, on each iteration, moves by two pixels back and forth before calling QCoreApplication::processEvents, the way the editor's loop lets events through. Keeping the closed case as its own run, rather than reusing BM_DragMove, matters. The ratio between open and closed should isolate the projector's share, because both runs include the same event-processing overhead. A run could quietly measure nothing, with the drag lost or the projector never painting. To guard against that, after the loop I check that HitPoint is still 40 and, when the window is open, that projector.readout().points equals kPointCount. If either check fails, SkipWithError reports it instead of giving a misleading number.

A widget needs a QApplication, so main creates one before running the benchmarks. It passes a fixed argc of 1 so that Qt doesn't consume the benchmark flags. I'll default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless on build machines but still honours an explicit platform. One side effect: with a GUI application present, QImage picks up screen resolution. I believe the PNG picture export has to pin its dots per metre so its output doesn't vary. That belongs with the exporter rather than here, but it still needs a look in case other outputs are affected.

The report gains two ratios. Projector-open drag over redraw keeps the existing "at most 1.2" target. Projector-open over events-only drag should be "near 1". The header comment should say that the drag target holds with the projector open too. The third ratio, drag move with events open over closed, is the one that really tells us whether the projector's timer steals time from editing.